Pages edited on disk should be served fresh at once. Today the server remembers page bytes and checks each page with a status query on every request. That costs a system call per page even when nothing changed, and it only looks at the page itself. The server should learn directly which folders saw files created, written, renamed or removed, and forget what it read from them. A folder on the way to a page that is renamed and replaced by a new one of the same name must never serve the old page's bytes. Windows can keep checking files as it does now.

The existing `FolderWatch` here only wakes a waiter when something lands in one folder, and `discardEvents` throws the events away. It cannot tell which folder changed, so a cache cannot use it to forget anything. I need a second, separate watcher that covers many folders and reports each one that changed. It keeps two maps: watch descriptor to folder name, and folder name to watch descriptor. `watch()` sets up a watch once per folder and repeat calls only answer. The inotify descriptor is opened lazily with close-on-exec, so children of apps do not inherit it, and non-blocking, so `take()` can read until the queue is empty. The mask covers modify, attribute, close-write, create, delete, both move directions and the folder's own deletion or move, and it is restricted to directories. The descriptor is exposed so the request loop can poll it next to the app-ended one and call the cache's forgetting step before serving anything else.

Edge cases drive most of the design. On a queue overflow there is no watch to name, so `take()` reports an empty folder, meaning "treat everything as changed". The hard case is the one the new test pins down. inotify follows the inode, so after `htdocs/sub` is renamed to `htdocs/old`, its watch still fires under the name `sub`, and a new `sub` would go unwatched. So on `IN_MOVE_SELF` I remove the watch myself. On move, delete or `IN_IGNORED` I drop both map entries, so the next `watch("…/sub")` sets up a fresh watch. The `IN_IGNORED` that follows my own `inotify_rm_watch` finds no entry and is skipped.

Records are copied out with memcpy from an aligned buffer and stepped by header plus name length. Windows gets stubs: `watch()` returns false and callers keep checking files. The test should serve `sub/inner.html`, rename `sub`, write a new one under the same path, and expect the new body.